Printing ignores the user's data permissions. Both the list print and the single-record print run for anyone, even a user whose permissions deny printing. Print should obey the print right like the other data operations (export, import, backup, copy), so an administrator's restriction actually holds.

Today `print()` only checks that `mViews_` exists. A comment there says the print right belongs to every user. `printRecord()` has the same single check. So neither path consults the data permissions at all, while the neighbouring export, mail, backup, import and clipboard paths are being gated through `checkForDataPermissionFor` with their own permission words. I want print to go through that same check, using a print word from the permission-words header. That means including the header in this file and dropping the stale comment.

I put the check at the very top, together with the `mViews_` guard. That way a denied user gets no "List View" alert and no print dialog. It also covers `printRecord()`, which would otherwise still be a way around the check. Whatever `checkForDataPermissionFor` does on refusal (probably it shows its own alert) applies here unchanged.

A test should cover three things. A user without the print right leaves the print-dialog runner uncalled for both entry points. A permitted user still prints. The list-view alert appears only after the permission check has passed.